The header that declares everything system-dependent is hard to navigate. Its opening comment lists the concerns loosely ("standard input's bytes, memory hints"), and the declarations run together with nothing marking where each concern begins. Someone porting to a new system should be able to see at a glance which groups of functions they must implement. The header should make those groups plain.

The header opens with a summary of what depends on the operating system and then declares setupConsole, the standard-input functions (readInput through inputReady and dropTypedInput), preferLargePages and pauseForKey one after another. A porter reads it as one long list. The summary's wording ("memory hints", "standard input's bytes") also doesn't quite match the declarations. There is one memory hint, and the input functions do more than hand over bytes.

I'll rewrite the opening to say the system dependence falls into four groups: the locale and the texts' encoding, standard input, a memory hint, and the final key-press wait. I'll also put a short separator comment above each group so the file's layout matches that sentence. I'm choosing this over splitting the header into several files, which would change the includes in console_posix.cpp and console_win.cpp and in every caller. This change touches comments only. No declaration, signature or behaviour changes, so nothing else needs updating and there is nothing new to test beyond a clean build.